The progress panel under the device table redraws on every single progress change. When a batch operation adds hundreds of devices at once, this stalls the UI. The panel should keep up with the counts without tying up the event loop during large batches.

Right now OperationProgressPanel connects OperationProgress::changed and finished straight to refresh(). Each refresh rebuilds the label text and updates the bar. A batch that registers hundreds of devices in one go fires changed once per device, so the panel does that work hundreds of times before the event loop gets control back. I want to coalesce those signals. A single-shot QTimer member with a zero interval works: both signals start it, its timeout calls refresh, and refresh stops it. Restarting an active timer does nothing harmful, so any burst in one turn of the event loop collapses into one refresh. A direct call to refresh(), such as the one in the constructor or one after a language change, still takes effect immediately and cancels the pending one. I prefer this over a longer throttle interval, which would leave the display lagging for no gain.

The trade-off is that the panel now updates one event-loop turn late. The end-to-end tests that check panel visibility right after triggering an operation need to wait with QTRY_VERIFY instead of QVERIFY. The stall benchmark should show the upgrade stall going down, and it should also report when the worst stall began, so a remaining stall can be traced to its phase.